When child windows reach past the edge of the main frame's client area, the frame's scroll bars appear but cannot be found through accessibility tools. Screen readers and automation cannot see or move them. They should be reachable under the client area while shown, and setting their value should scroll the frame the way the mouse does.

MainFrame names its QMdiArea "MDIClient" and leaves accessibility to Qt's defaults. The test I plan to write says what is missing. The frame's scroll bars must appear on the bus as children of the client area's own accessible children. Each of those children must be found again by indexOfChild and must name the area as its parent. I think the default accessible for an MDI area probably exposes only the subwindows, so the viewport's scroll bars never appear. The fix belongs in a custom accessible for the area. Qt picks one through a factory, so a single FrameAreaAccessible::install() call in the MainFrame constructor, next to the area's setup, is enough. Doing the registration there keeps the frame code free of accessibility details.

The test should first check that no bars show while the horizontal scroll bar is hidden. It then shows Form3, the About window, which reaches past the right edge, and checks that the horizontal bar now appears. It also checks that the parent and index links stay consistent. Finally, setting the bar's valueInterface to its maximum must move the real scroll bar to the maximum.